Commands that other threads queue for the measuring card can be lost. The client keeps a single next-command slot, so a configuration push, reboot, reset or calibration (19, 22) is overwritten by whatever is queued after it, and the card going away puts identification in its place. A page that sends a configuration also cannot tell whether the card ever received it. I want these commands to be kept until the card acknowledges them, in the order they were queued. Holding a configuration and queueing its push should be one step, with a way to learn when that push has reached the card.

Today the client has one slot for the next command. setCMcmdToSend writes it, getCMcmdToSend reads it, and exchange and handleReply take a `queued` argument, the command that sat in the slot when the exchange was decided. A reply only sets the next command while that same one is still queued. This protects a command that is queued while an exchange is on the bus. It does nothing against a second setCMcmdToSend replacing the first, and disconnect resets the slot to identification. So a queued reboot, reset, push or calibration is lost as soon as anything else is queued or the card drops off.

One slot cannot hold both the cycle's own rhythm (identification, then values) and work that must survive. I am splitting the two. The cycle keeps its own command, and a ModuleWorkQueue, guarded by the configuration lock, holds 15, 16, 17, 19 and 22. Those codes leave the queue only when an exchange has sent them and the card answers 25. Any other code passed to setCMcmdToSend still just sets the cycle's next command. nextCommand serves the queued work first, only while the card is connected: a push comes before everything else, then the rest in the order queued. While the card is not connected, identification keeps its place. The `queued` argument goes away, because the queue itself now says what is pending.

For pages to know whether their configuration arrived, queueConfigPush stores the configuration and queues the push under one lock and returns a number. configPushSent reports the highest number the card has acknowledged. buildPayload records in `carried` the push number current when it copied the record, and handleReply credits that number on the acknowledgment. A single write can therefore settle every push queued before its copy, including a page's own send. If the lock times out, queueConfigPush returns 0 and queues nothing. Callers must treat 0 as "not queued" and not wait on it.

The lock comment changes too: the configuration lock must never be held across a write of config.conf. I plan a separate fileWrite_ mutex that serialises the section's writes, and heldConfig to take a copy under the lock so the write happens outside it. The callers that now do setCMcmdToSend(15) after editing the configuration probably need to move to queueConfigPush. The ENER and HPF clients get the same scheme, so their headers and code change alongside this one. The read-back path also keeps the held settings and bus speed when the card returns unsound values, in keepHeldSettings.

Tests should pin down the following:
- A reboot queued before a values request survives it.
- A push queued while the card is disconnected is still sent after reconnection.
- Two pushes queued before one write are both counted by configPushSent.
- A reply to a different exchange does not drop queued work.
- A lock timeout yields 0.